A host can automate an on/off parameter with any normalized number, not just 0 or 1. After such values are written, saving and then restoring the plugin state should leave every on/off parameter reading back exactly the 0 or 1 the state holds. No in-between value should survive the restore, including one written in between that meant the same setting (0.6 after a saved 0.85). Hosts and users compare, display and re-save these values, so a stray fraction is confusing and can drift.

My guess is that in-between numbers leak through in two places, though I still need to check the parameter and state code. First, the saved state probably keeps the raw number a host wrote to a switch, such as 0.85, rather than the 0 or 1 it stands for. Second, on restore, a switch whose meaning is unchanged probably skips the update because on and off compare equal, so the 0.6 written in between stays as the parameter's value. The fix has to cover both. Saving should write the snapped 0 or 1. Restoring should push the exact stored value to the parameter even when its on/off meaning matches what is already there. Rounding only when displaying would hide the problem without fixing it, so I'd rather make the stored and reported values exact. Other discrete units may have the same issue, but I'll keep this work to UnitOnOff.

The test should drive the plugin the way a host does. It collects every DSP parameter whose unit is UnitOnOff from FmParameterList and requires more than 20 of them. It writes random values between 0.02 and 0.98 with a fixed seed, renders a block, then saves both the binary state and its XML. It writes new random values, renders, and restores. For each switch it then pins down two things: the saved "value" attribute is exactly 0.0 or 1.0, and getValue() equals that value exactly.